Callers of the HTTP client cannot reliably tell its fixed failures apart. Several of them, such as the service's rate limit, its outage, a failed send and the agent's own rate limiting, share the code kUnavailable, so that retries treat them alike. The only way left to distinguish them is comparing the whole status with ==, which compares the message text. That breaks as soon as a failure is wrapped with a prefix. We want a way to ask "is this that failure?" that ignores the text, survives wrapping, and leaves the codes and their retry behaviour unchanged.

Today a Status is either OK, with a null rep_, or a shared immutable Rep holding a StatusCode and a message. The only identity a failure has beyond its code is its text: operator== compares code and message. The HTTP layer defines its fixed errors as function-local statics built from a code and a text, and its header tells callers to "compare with ==". That works only while nobody wraps the status. Wrap keeps the code but prefixes the text, so a wrapped ErrRateLimitReached no longer equals ErrRateLimitReached. Because four of these errors share kUnavailable, the code alone cannot rescue the comparison either.

I can't split the shared code into new codes. Retry logic keys on the code, and these four are meant to be retried alike. So I need a second, finer identity that sits next to the code. I'll add a small kind object that is identified by its address. It is non-copyable and defined once with static storage, and it carries a name only so test output is readable. Comparing pointers is cheap. It also lets each module declare its own kinds without a central enum, and no name collisions between modules are possible. Putting a string id into Rep would invite typo-driven mismatches and cost a string compare.

Status gets a constructor that takes a kind, plus a kind() accessor that returns null for OK and for failures built without a kind. It also gets Is(other), which is true when the codes and kinds are equal. Two OK statuses therefore match, and two kindless failures of the same code match too, which is the honest answer when neither side carries a kind. The existing two-argument constructor delegates to a private one with a null kind, so current call sites keep compiling unchanged. Wrap must carry the kind through, and its comment should say "same code and kind". I'll keep operator== as it is for tests that check user-facing text, and say so in its comment so nobody uses it to classify failures.

In the HTTP errors, the macro gains a static constexpr kind named after the function, and the header's guidance changes from == to Is. That constexpr use is why the kind's constructor has to be constexpr. Callers that currently compare these errors with == probably need a look and should switch to Is.

Tests should pin down that the status answers for 404, 401/403, 413, 429, 500 and 502–504 are Is-equal to their fixed error. Answers that map to no fixed error should have a null kind. I also want checks that a wrapped status still Is its original, and that two errors sharing kUnavailable are not Is-equal.